The test suite has grown heavy. Some tests check the same behaviour twice. Others wrap a short scenario in a table-driven loop that branches on a string tag, which makes them hard to read. The front-end test for "each lookup sees the file as it is now" is one example, and the typed-code table repeats a case that the neighbouring rows already cover. I want these tests trimmed to the smallest form that still proves the behaviour. A failure should point straight at the step that broke. Leftover includes should go too.

Today `EachLookupSeesTheFileAsItIsNow` opens the form and then loops over three steps tagged "replaced", "damaged" and "good". Inside the loop, a string comparison on the tag decides whether to write garbage and backdate the timestamp or to write a valid database through `WriteDatabase`. After each step it types "p0100" into Txt5 and compares the shown line with a `QString` built per step. The expected texts are assembled from `QString`, `fromStdString` and a separate `absent` fragment. To see what a single step asserts, I have to read the struct, the branch and the message concatenation together. Reading `file == std::string("damaged")` to learn which writer runs is awkward for something that is really just a sequence.

The point of the test is that a lookup reads the file fresh each time, and two transitions prove that from both directions. First I damage the open file in place and settle its timestamp ten seconds back. The next lookup must then report the parse problem, "at byte 2, table P: expected the table name (24932 bytes), but only 5 bytes remain", with the "database unavailable" label. Then I write a good database holding P0100 "Air flaw", and the next lookup must show "P0100|NC|0100|Air flaw|powertrain|". That pair shows that a broken file is noticed and that a repaired one is picked up again.

Written as straight-line code, each expectation stands beside the action that causes it. I can drop the tag string, the struct and the `<< file` trace, because a failing line number says which step broke. The expected error can be a plain `std::string` joined with `dbPath` directly.

The first step of the old loop replaced the file before any damage and expected the "-C" box state. Collapsing to two steps loses that particular state. I still need to check whether another test covers it, and I should not assume that one does. The backdated timestamp has to stay, because the damaged file must look settled for the lookup to report it rather than wait on it.

In the typed-code table, the "pad 12" row giving "P 12" probably adds nothing beyond the "ca3fe" row and the other rows around it, so I drop it. The `#include <map>` probably has no remaining user in this file. I will confirm that before removing it, so the build does not lean on it transitively. The other test files are being trimmed in the same spirit, with serialisation and directory snapshots moving to shared test helpers. For the rewritten test, the essential things to pin down are the exact error text after damage and the NC state with "Air flaw" after the good write.